When someone imports an .xlsx that has a password to open, the importer refuses it with an unhelpful message or a generic "not a valid workbook" style error. Excel stores such a file as a compound file holding an encrypted package rather than a zip, so the user can't tell what went wrong. We want these files recognised and refused with a clear message: the workbook has an open password, remove it in Excel and save again before importing. The broken-workbook tests should cover this case too.

A password-protected xlsx starts with the compound-file signature, not a zip header, so it probably ends up in readXls. There the stream gets handed to the xls parsing path, which can only fail in some generic way. The cue is a directory entry named "EncryptedPackage", stored as UTF-16LE. Before doing any work, readXls can check the raw bytes for that UTF-16 name and throw Broken with a message about the open password. That is cheaper and sturdier than walking the directory. It also catches the file however it was named, because it is the content that gets sniffed. A stray match inside an ordinary xls is possible but unlikely enough to accept.

For the test I need a compound file whose only stream is not called "Workbook". The helper compoundFile currently hard-codes that name when it builds the directory. I'll give it a name parameter that defaults to "Workbook", so every existing caller behaves the same and the new case can pass "EncryptedPackage".

The new row in the broken-workbooks table, case 7, builds a compound file around 5000 bytes of filler under that name and writes it as 坏.xlsx. It then expects the refusal text to contain "（工作簿设有打开密码，". That pins the new message and its position after the opening parenthesis, which the other rows' expected texts probably share. It also shows that an .xlsx extension with compound-file content reaches the password check rather than a zip error.